Page archives from the ad preview grow without limit. When an ad is archived, the saved file holds the page's HTML plus every picture, style sheet and other resource the page loaded. The cache is never emptied, so disk use keeps climbing. An archive should keep only the page's HTML part, with the rest dropped. The live preview must still show the full page, pictures included. A file that is not a multipart archive, or that has no HTML part, must be left exactly as it is. An archive that cannot be trimmed should count as not saved.

Today TWebPreview::ArchivePage starts a download of the page as an archive. When the download finishes, it emits PageArchived with the file path if the state is DownloadCompleted, and an empty string otherwise. Whatever the browser wrote is kept as it is. That is a multipart/related document: a header block, then one part per resource, each with its own Content-Type. For an ad, the HTML part is small and the images are most of the bytes. The cache is never cleaned, so those bytes pile up. What we actually use from an archive is the text, for example the seller's contact. So the fix is to trim the saved file down to its HTML part.

I'll put the trimming in TPageCache, not in the preview. It gets two static KeepHtmlOnly overloads. One is a pure string-to-string transform, which is easy to test. The other works on a file path, writes the result back atomically, and returns false if it can't read or write. In the preview's completion callback, "saved" then becomes: the download completed and the trim succeeded. A trimmed file that failed to write is then reported as not saved, the same as a failed download.

The string version has to read the boundary from the top-level Content-Type header. The browser may write the parameter quoted or bare, so both forms need handling. Then it splits on "--boundary". It keeps the preamble, keeps the first part whose Content-Type is text/html, and ends with the closing "--boundary--" line. Everything between and after is dropped, and the bytes of the kept pieces stay exactly as they were, CRLFs included. If there is no boundary, no multipart header, or no HTML part at all, it returns the input untouched. Returning an empty or broken file would be worse than keeping the big one. Empty input is the trivial case of this. Content-Type matching should probably ignore case, since the header names and values can vary.

The alternative would be to stop saving resources in the first place, for example by choosing another save format. But the archive format is what IsArchiveAddress and the rest of the cache expect, and the live page still has to load its pictures for display. Post-processing the file keeps all of that as it is and changes only what stays on disk.

Tests come in two layers. The first is data-driven unit tests of the string transform. One builds an archive with an HTML part, a base64 PNG part and a CSS part, in both boundary spellings, and compares the output exactly: same preamble, HTML part, closing boundary. The other checks that a plain page, a multipart with no HTML part, and an empty string all come back unchanged. The second layer extends the existing preview test. The served ad now has a title, a linked style sheet and an image, and the server serves a real PNG built with QImage and QBuffer, plus a CSS file. After archiving, the file on disk should still contain "Oak table" and a text/html content type. It should contain no image/ or text/css parts. The server should have had exactly one request for the picture, which shows the live page did display it and that trimming only affects what is stored.

Beyond the header and the preview callback, the .cpp for TPageCache needs the implementation. I should also check whether any other code reads archives expecting resources to be present; probably nothing does, but it needs a look.